Today `check DIR` treats every finding the same way. A missing ending song, a small thumbnail sheet and a sprite placed with an odd letter all make the exit status 1, just like a jump to a block that does not exist. A folder that plays fine, only with something lost along the way, therefore looks broken to scripts. I want each finding marked as an error or a warning in its printed line. The exit status should be 1 only for errors. An opt-in `--strict` switch should restore the old "anything fails" behaviour.

Right now a Finding carries a file, a line and a message, and Format prints "file:line: message". The command's exit status is 1 whenever any finding exists. That is too blunt. Some findings mean start-up refuses the folder or play stops or breaks: a bad expression, a jump to a missing block, a photo frame of the wrong size, a picture the game cannot decode. Others only mean something is lost while play goes on: an ending song that is missing and stays silent, a song that is not MIDI, a thumbnail sheet that is too small. The checker never recorded which kind a finding is, so the status cannot tell them apart.

My plan is to give Finding a severity. Add keeps its name and records an error, and a new Warn records a warning. That way every existing call stays an error unless I move it on purpose. Format puts "error: " or "warning: " after the location. Users then read "file:line: error|warning: message", and tools can match on that prefix. A small CheckStatus(findings, strict) returns 1 on any error, or on any finding at all when strict is set. Keeping that decision in the library, rather than in the command-line front end, lets tests call it directly. The usage and help text for check must describe --strict and the new status rules.

The loop check needs care. A block that loops back with no wait, no text and no counter change is certain to hang, so that is an error. A loop guarded by a counter that never changes inside it is different: play stays in it only while the condition holds. So it is a warning, and its message should say when play leaves, for example "it leaves only when kou is 5 or more". The "i2" form, with the wording "when hap is 3", has to get the same treatment. The cases where the counter is changed inside the loop, or where a wait sits in it, must still produce no finding at all.

The tests currently match on f.message, and that no longer shows the severity. Has should search f.Format() instead. Each expected fragment can then start with "error:" or "warning:", which pins the classification along with the text. For the loop cases I am changing the boolean to an expected string, with nullptr meaning no loop. The test also asserts that CheckStatus without strict is 1 exactly when the expected text starts with "error".

I also want a direct test on one record line. A sprite place "X" and a face change of picture 0 should be warnings. An expression "0" and "g0" jumping to block 7777 should be errors. For each case I check the status without strict (0 for warnings, 1 for errors) and with strict (always 1). The parameterised planted-file cases gain the same non-strict status assertion, driven by whether the expected part begins with "error". For this to work, the parts that should fix the kind now carry their prefix: "error: the photo frame, 4500 x 1", "warning: missing: ending 2", "error: the game cannot decode" and "warning: is 96x72, too small for a gallery thumbnail sheet".

One edge case follows from that assertion. Planted parts that keep no prefix, such as "not a MIDI song" or "larger than a sprite", are expected to give status 0. In practice this holds only if they really are warnings. The non-MIDI song is moved to Warn, which is consistent. The sprite-size and small-background findings still need a look to confirm they end up as warnings. If they do not, the part text has to gain an "error:" prefix. The RiffMidiSongIsPlayable case expects no findings, so its status is 0 either way.